The codebase still names its core types in an old prefixed style: TColor, TRect, TPoint, TBitmap32, TTool and similar. That is out of step with the rest of our naming and makes the code read as foreign. Rename them to plain names across the project, keeping behaviour and on-disk layouts unchanged.

This file defines WorkFileHeader, the work-file header. Its three colour fields are typed TColor: CanvasColor at offset 8, SteleColor at 20 and GridColor at 32. The renaming sweep touches every use of the old T-prefixed types. Rect, Point, Bitmap32, Fixed and ToolKind change elsewhere, and in this header TColor becomes ColorRef. I'm only renaming the type, not changing its meaning, so I'm not introducing a new colour type beside the old one. A new type could drift in size and shift the documented offsets.

The edge case to watch is the layout. The offset comments must remain true, so ColorRef has to be the same width as TColor was. I should confirm that where the alias is declared, and a static_assert on sizeof and offsetof for the header would lock that down. Other users change in step: NewCanvasOptions, the InvertColor helper, the glyph painters, the settings-key comment, and the import test that compares CanvasColor against ColorRef(0x00FF00). A round-trip read/write test of a header should still pass unchanged.